The matcher stops reading a text at its first NUL byte. Whoever writes a log line can therefore hide a matching phrase behind a NUL, and "." and "$" act as if the text ended there. Matching should cover every byte of the text, NUL included. A null pointer should be refused when the caller is compiled, not reported at run time.

Today RegexProgram::Execute takes a NUL-terminated const char*. It rejects a null pointer by reporting NullParameter and returning Failed, and otherwise hands the pointer to the automaton's Run, which stops at the first zero byte. The automaton even reserves byte class 0 for that terminating NUL. So "x\0y Failed password" never reaches the literal, and "a$" matches "a\0". I'll take a std::string_view throughout: Execute, RegularExpression::Match, the set matcher's Match, and Run. Class 0 then means the end of the text, which no byte maps to, so NUL becomes an ordinary byte for "." and "[^...]". A view with no data is simply the empty text.

Rather than keep a runtime null check, I'll delete the nullptr_t overloads, so a literal null fails to compile. This also removes the Failed path from Execute. The backtracking program's comment has to stop saying the text holds no NUL. Tests should cover every matcher path, both the default table and a one-state limit, plus long and required literals. They should check NUL before a marker, "a$" against "a\0", "^$" against "\0", inverted matches, and an empty view.